Saving a tag by writing the file anew must never overwrite what another program saved in the meantime. On file systems whose file times only count whole seconds (ext2/3, FAT, small-inode ext4), another program can change a few bytes in place, at the same length and within the same second as our read. Nothing in the file's metadata then shows it, so our rename could quietly replace that program's edit. Such a change must survive, and the user must be told that our tag was not saved or removed. Saving through a symbolic link must update the file the link points to and leave the link in place.

This test today covers one kind of interference. Another program saves between our read and our rename, and we check that its version survives byte for byte and that the right message appears. Every such interference changes the inode, the length or a nanosecond-precise time, so it stays visible in the stat data. What is not pinned down is the case where stat shows nothing: an in-place write of the same length, in the same second, on a file system without sub-second times. The identity probably still compares only device, inode, length and the two times, so on such a disk the check passes and our rename wins. The save code now keeps the read bytes in the file identity, beside a metadata-only comparison, and this file needs a test that forces exactly that case.

I cannot fake it on an ordinary disk. On a file system with nanosecond times, the ctime of a write always moves, and I cannot set ctime back. So the test builds a real coarse file system. It makes a 16 MiB image, formats it with mkfs.ext4 using 128-byte inodes and loop-mounts it. Mounting needs root, so without root, or if a tool is missing or fails, the test skips and gives the reason. The mount lives in a lazily created object, created on the first data row and released in cleanupTestCase, which unmounts it. That way all data rows share one mount.

To get the same second, I wait until CLOCK_REALTIME_COARSE starts a new second and only then create the file and run the save. The halt callback opens the file, calls fstat, pwrites "XYZ" over "Titel" and calls fstat again. If both stat results match, the disturbance really was invisible. On a heavily loaded machine the second can still tick over, so I retry up to five times and fail with a clear message only if no attempt kept the identity. For each attempt the file must end up holding the other program's bytes and no intermediate file may remain; after the last attempt the result must be false and the message must be correct.

That message check was written inline in the existing test, so I move it into a shared helper. It covers both paths: a writer that returns the message for the tag editor, and a remove that shows its own message with the exclamation mark. The check that no intermediate file remains also has to change. Each save now gets its own intermediate file, possibly with a number after "-neu". Checking only that NeuPfad is gone would miss those, so I list everything matching the file name plus "-neu*", hidden and system entries included, and expect an empty list.

For the symlink case, I add a fixture method that moves the test file to a new path and points the editor at it. The test puts the real file in a subfolder, creates a relative link to it, and saves through the link. There must be no message, and the link must still be a link that resolves to the real file. The real file must then hold the expected result, and no intermediate file may sit next to either the link or the target. That shows the write happened in the target's own folder.

The coarse-clock rows include writing ID3v2 in front of a file without a tag. The symlink rows leave that case out, so the existing fixture stays unchanged there.